The picture benchmark only measures peak memory, and only on two roads: the photo loader and the thumbnail decoder, which it mislabels "cover". It never exercises a record's cover or a cover read back from the library, and it never reports how long a case takes. Its crafted inputs are just PNG text chunks and HEIF files, so JPEGs that claim enormous frames or pile up progressive scans, and PNGs whose image data inflates far past their rows, go unmeasured. I want every road a picture from outside takes measured for memory and time, against large genuine photos.

Today `runCase` takes a road of "photo" or anything else. "photo" goes through `loadUprightImage` with a 4096 side. Anything else is read into bytes and handed to `RasterImage::decode`, and the case list calls that "cover". That call is really the thumbnail path. A record's cover goes through `Record::prepareCover`, which reduces through `ImageUtil::downscaledJPEG`, and the library reads covers back through `ImageCache::decode` at a grid tile's side. Neither is measured. Each child prints its peak from VmHWM, while the parent only starts it and waits, so time is never reported. A crafted progressive JPEG with thousands of scans may cost little memory and still take a long while, and the present output would not show that.

So I'm giving each road its own name: photo, thumb, cover and library. The file is opened once up front, and every road except photo reads its bytes from it. Photo still takes the path, because the loader reads the file itself. For the cover road the outcome is the size of the prepared cover, or "refused". `ImageCache::decode` asserts it is not on the GUI thread, and the child's main thread is the application's thread, so the library road has to run the decode on a short-lived `std::thread` and join it. I'm factoring the "w × h" or "refused" formatting into a small helper so the photo, thumb and library roads report alike.

For time I'm starting a `QElapsedTimer` in the parent around the child's start and finish, and printing that after it. This is the whole process time, including startup. That's coarse, but startup is the same for every case, so a slow decode will still stand out. The child's output is forwarded on the same channels and the parent writes right after, so both sides flush stdout to keep each case's lines in order. `waitForFinished(-1)` still waits without bound. That's acceptable for a benchmark someone runs by hand, but a runaway case would hang it.

The JPEG and PNG inputs are built in memory and saved to the temporary directory. The genuine ones are a 12 MP JPEG and PNG of photo-like content, a 64 MP progressive JPEG, and a 52 MP 4:4:4 progressive one. The crafted ones come one per class: a tiny progressive JPEG whose frame is rewritten to 30000×30000, a 4:4:4 one claiming 14000×14000, an 8000×8000 progressive JPEG with 3000 and with 10000 repeated scans, and a 16×16 PNG whose data inflates past its rows to about 10 GB. Each file's byte size is printed, and each runs on all four roads. The damaged-text PNGs stay on the photo loader and the thumbnail, and HEIF stays on the photo loader only, since that is the only road that decodes it.

This relies on builders in the shared test headers: `flatPicture`, `photoLikePicture`, `progressiveJpeg`, `withFrameSize`, `withRepeatedScans` and `pngInflatingPastItsRows`. The local `flat` helper goes in favour of `test::flatPicture`, and the HEIF section uses it too. I still need to check that the JPEG and PNG writer headers expose exactly these signatures, including the 4:4:4 flag on `progressiveJpeg`.

The benchmark itself only reports. It doesn't assert anything. The behaviour belongs in the unit tests. The structural soundness test should accept a PNG whose image data ends with its rows, and a PNG of noise stored without compression, which is the most data genuine rows take. It should reject one whose data goes on 16 MiB past its rows. Each road should refuse or bound the crafted JPEG classes, and that deserves its own checks alongside.